The admission tests only run against SQLite because their setup and checks use SQLite-only SQL. `INSERT OR IGNORE` seeds exam and subject rows, `group_concat` reads back optional admission numbers, and derived tables have no alias. We want the same tests to run unchanged against the other database engine the program may use, so these helper statements need to be portable. One read-back also has no ordering, so its comma-joined result depends on row order. It should compare reliably whichever engine runs it.

Today addMark seeds ExamMaster and SubjectMaster with `INSERT OR IGNORE`, so calling it more than once does not fail on the existing key. `INSERT ... ON CONFLICT DO NOTHING` has the same effect and is understood by both SQLite and, probably, the server engine we are adding. The two read-backs of OptionalAdmissionNo use `group_concat(x, ',')`, which other engines spell differently, for example as a string aggregate. Rather than branch on the engine in each test, I build the aggregate through a shared `TestProgramFolder::joined` helper, as the sibling test files are starting to do, so the engine-specific spelling lives in one place.

Portable SQL also needs an alias on every derived table, so the ordered subquery becomes `AS numbers`. In optionalNumberSaveChecks the query currently aggregates straight from StudentMaster with no ordering. SQLite happens to return rowid order, but another engine need not. I wrap it in the same ordered subquery (ORDER BY StudentCode) so "11,12,xy" holds for a defined reason. Strictly, even an ordered subquery does not guarantee the order an aggregate sees. I rely on it because the other files already do, but the helper may later want an ordered-aggregate form.

The expected strings stay the same: "11,ab/7,13,99" and "11,12,xy". They should pass on SQLite first, which confirms the rewrite changes nothing there. Then the suite should be run on the other engine. Other tests in this file may still use SQLite-only syntax, such as temp triggers or concatenating booleans, and need a look.